Across the skin loader and the drawing code, COM interfaces, BSTRs, fonts, regions, pens, brushes, bitmaps and screen DCs are each freed by hand or by RAII helpers that only one file has. Each early return has to remember its own cleanup, and the pen-selection restore before deletion is easy to get wrong. The skin loader should release its COM objects, strings, fonts and regions through one shared set of owning wrappers that the rest of the code uses too. That way a leak or a mis-ordered delete cannot slip in when someone edits an exit path.

Today the skin document code has its own `Held<T>` template and `HeldString` class in an anonymous namespace. `Held` releases a COM interface when its scope ends, and `HeldString` frees a BSTR with SysFreeString. They work, but only this file can use them. Meanwhile the GDI handles in the same file are managed by hand. In `readFonts` the font from CreateFontA is a raw HFONT, which goes into a slot if `skinFontOfType` finds one and otherwise is deleted in an else branch. `copyWindowRegion` creates a region, and if CombineRgn fails it deletes it and nulls it before returning. Each path is correct now, but each is one more place where a later edit could drop a DeleteObject.

Other files show the same habit. They delete pens after restoring the old selection, delete a decoded strip bitmap on two separate exits, and pair GetDC with ReleaseDC. I want one header, `core/scoped_win.h`, that owns all of these kinds of handle. Its COM wrapper, `ComPointer`, should keep the exact interface `Held` had: `get`, `out` (which resets first), `reset`, `release` and `operator->`. Then every call site here, such as `get_parseError(error.out())`, `child.reset(next.release())` in `forEachChild`, and the `reinterpret_cast<void**>(document.out())` around CoCreateInstance, changes only by its type name. `ScopedBstr` replaces `HeldString` with the same `out` and `get`. With both in the header, the local classes go away.

For the font, the `ScopedFont` takes the CreateFontA result through `reset`, and its value moves into `skin.fonts[slot]` via `release`. When there is no slot, the wrapper frees the font at scope end, so the explicit else branch becomes unnecessary. I have to keep the order right: the old font in the slot is still deleted before the new one is stored, and release must only happen inside the slot branch. When `size` is zero the wrapper holds null, and the slot gets nullptr exactly as before. The `ScopedFont` destructor therefore must tolerate null, and I need to confirm that.

For the region, `ScopedRegion` takes the CreateRectRgn result. A null handle or an ERROR from CombineRgn now just returns nullptr and lets the destructor clean up. Success hands the handle out with `release`. The caller still owns the returned HRGN as before.

I considered CComPtr and CComBSTR instead. They would pull ATL into a project that has so far managed without it, and CComPtr's `&` operator asserts on a non-null pointer. Our `out()` resets first, so a holder that already holds an interface can be passed to it again. A small in-house header keeps that behaviour and can also cover GDI handles, DC selections and window DCs. ATL has no equivalent for those.

Tests should pin the observable behaviour. Loading a skin with fonts for known and unknown types must leave the known slots filled and must not double-free a replaced font. `copyWindowRegion` must return a distinct region equal to the main window's, or nullptr when there is none. The drawing code should restore the previously selected pen afterwards. The COM paths should still report parse errors and reject documents whose declaration is not immediately followed by the root. If GDI object counts can be read in tests, a count before and after repeated skin loads would catch leaks directly.